The inspector box (F3 on the focused item) cuts every line at the box's right edge, so on a narrow terminal, or with a long description, the end of the text simply disappears and there is no way to read it. Long lines should instead wrap onto further rows inside the box, breaking between words where possible, and the box should grow to fit them. It should still sit at the bottom of the screen, or at the top when it would hide the focus. The header comment that says long lines are cut needs to say they wrap.

Today inspectorDraw clamps text.count to between zero and INSPECTOR_MAX_LINES and sizes the box as text.count + 2 rows across the full screen width. It then draws each line with drawBytes starting at x + 2, limited to width - 4 cells, so anything beyond that limit is dropped. The height follows the number of source lines rather than the amount of text, which is why nothing past the edge can ever appear. The header also documents this, saying longer lines are cut at the box's edge.

I plan to split the lines into rows before deciding the height. Each row points into the original line with a length, so nothing is copied. A line longer than width - 4 breaks after its last blank within that width, and if it has no blank it is cut hard at the width so a long word still makes progress. Since the lines are bytes of the host's code page, I treat one byte as one cell, the same assumption the current width - 4 limit already makes. The row array is bounded at four rows per possible line. After that the box is simply full, and the existing clamp of height to s->rows still applies after wrapping. The placement rule (bottom, or top when s->focusY would fall inside the box) stays as it is, but it now works on the wrapped height.

There are edge cases to handle. The width check has to come before wrapping and has to require width - 4 to be at least one. With a zero wrap width the hard-break fallback would take nothing and the loop would never advance, so the old test against 4 becomes a test against 5. An empty line should still take a row so that blank separators survive, which is why the per-line loop emits a row before it tests what is left. The blank a row breaks after stays at the end of that row. That is harmless because it only paints padding in the fill colour.

A test should check several things: a long line with spaces wraps at a word boundary; a long unbroken word splits at exactly the inner width; an empty line keeps its row; the box height equals the row count plus two, capped by the screen; and a box that would cover the focus moves to the top based on its wrapped height.